Two test sources each carry their own hand-written big-endian reader for the analytics payload wire format. The copies have drifted apart in naming and in how they handle truncated input. Both should decode the format through one reader that lives in a single place. A fix to how the format is read should then reach both, and the two can no longer disagree about what a valid payload looks like.

Today the payload format test defines a `Reader` that reports a short read with `EXPECT_LE`/`EXPECT_EQ` and keeps going. It stores its own copy of the bytes and exposes `pos()` and `atEnd()`. The decoding helper defines another `Reader` with the same `u8`/`u16`/`i32`/`i64`/`f32`/`f64`/`str` surface. That one throws `std::runtime_error("payload ends early")` from `need()`, holds only a const reference to the buffer, and names its cursor `at()`. The duplication is the real problem: two readers of one format with different failure semantics, and differently named offset accessors.

I am moving the reader into a shared test-support header and aliasing `Reader = testsupport::WireReader` in both places, so the call sites stay untouched. The one rename is `decode`'s uses of `r.at()`, which become `r.pos()` for the body offset and the trailing-bytes check. The shared reader still needs a look to confirm it covers everything both sides call. That includes `bytes`, `str`, `pos`, and `atEnd` if the format test uses it. It also needs a single reasonable truncation policy. `decode` relies on an exception to abort early, while the format test previously got a non-fatal failure and values built from only the remaining bytes. It should also own or safely outlive its buffer, since a stored reference would dangle if it were built from a temporary. The header comment still holds, because the reader shares no code with the writer. Tests should pin down big-endian integer and float decoding, UTF-8 strings with a length prefix, and a clear failure on truncated input.